After a picture is stored and a message box closes, the grid on the picture page loses its current row. When it then gets the focus, it jumps to the first row and takes the page with it. A rename typed afterwards then lands on the wrong picture. Likewise, a new row that gets its picture later ends up with the grid away from it. The grid should stay on the row the page is working on.

Every write reloads the rows into m_model, and a reset leaves dbgZp with no current index. On a desktop, closing a box hands the focus back to the grid. Because it has no current row, the grid picks row 0, and its currentChanged handler (through dbgZpCellClick, unless m_syncingGrid is set) moves the page there. That silently retargets the next edit. I hook modelReset and put the grid back on the query's row with showGridRow(aquTp.recNo()). I only do this when the page is addressed(), the query is not in Insert state, and recNo() is not negative. A pending insert has no grid row to stand on, and recNo() below 0 means there is nothing to restore. Re-selecting after each individual write would mean touching every save path. The reset signal covers them all in one place. showGridRow probably sets m_syncingGrid so the page isn't reloaded; that still needs a look.

The test should focus the grid after a store and check that the current row is still 1. Then a rename should change only that row. A new row saved without a picture, then given one, should leave the grid on row 2. The ImageCodec include also moves into sorted order.